The car's horn is fitted from two places: when the menu previews a horn choice on the tracked car, and when a lock or unlock action starts. Each place has its own copy of the rule, its own mod slot number 14, and its own name for "Use Current" (-2), with guards that are written differently. They agree today, but they can easily drift apart. I want one shared definition of how the chosen horn is applied, so the menu preview and the lock action always treat "Use Current", stock and a missing car the same way.

Right now the horn page's previewHorn reads runtime.tracked_vehicle and returns early if the handle is 0, the entity does not exist, or settings.horn_type_index is below kHornStock (-1). Otherwise it calls SET_VEHICLE_MOD on slot kHornModSlot (14) with the index. beginAction in the lock sequence does the same after SET_VEHICLE_MOD_KIT. Its guard is that the vehicle is non-zero and exists and the index is greater than kKeepCurrentHorn (-2). The two conditions mean the same thing, but one compares against -1 with "<" and the other against -2 with ">". That is exactly the kind of pair where a later edit fixes one and forgets the other. The slot number is also defined twice.

I plan to move this into a horn effect next to radio and neon: one function that takes a vehicle handle and fits the configured horn, plus one exported constant for "Use Current". The menu row range and renderHorn will use that constant instead of a local kHornKeep, so the menu bound and the fitting rule share one sentinel. previewHorn becomes a call on the tracked vehicle, and beginAction calls the same function in place of its inline block. With that, this page no longer needs the native invoker or world query headers. I am putting the helper with the other effects rather than in the menu or the lock code, because both callers already depend on effects and neither should depend on the other. I am moving vehicle_upkeep into effects at the same time, so its includes in the lock sequence and menu pages need updating.

One difference needs care. beginAction sets the mod kit first, and previewHorn never did. I have to check whether the shared function should set the kit itself, or whether the preview has been working only because the kit is usually already set.

A test should pin down these cases: -2 leaves the horn untouched, -1 fits stock, 0 through 65 fit that horn, and a zero or vanished vehicle causes no native call. Both the preview path and the lock path should give identical results.